When a time sheet printout is saved as an Excel 97–2003 workbook, a row that would need to be taller than the format allows cannot hold all of its text. The user gets no indication that some employees' entries are cut off. The save should still succeed, but the user should then get a warning naming those employees.

Writing very large sheets should also stay fast. Thousands of employees produce blocks of hundreds of thousands of cells.

Today TTimeSheetTarget has no way to report back that KeepTextsWhole could only partly show a text. The writer just calls SaveAndClose and returns true. It also cannot tell whether the user cancelled the save. I am adding two hooks to the base interface, TextsNotWhole and Saved. Their defaults are an empty list and true, so targets that never clip keep behaving as they do now. The Calc target will cap each grown row at the largest height the stored workbook holds, and record the first row of each clipped text. The writer then warns only if the file was actually saved and that list is non-empty. The same cap should probably apply where SetPage adds height to rows, otherwise the limit can still be exceeded there.

I am also changing SetBlock to take a TUnoDataArray instead of a QVector of TOleArgs. With many employees, building one variant per cell is costly. Building the office's own array directly avoids a conversion. Every override and caller has to follow the new signature, including the benchmark. Tests should pin down the following:
- a text one height unit past the cap is reported, and one at the cap is not;
- each employee is listed once, even when several texts of one block are clipped;
- a cancelled save shows no warning.